The simulator rejects every statement that binds an object-typed parameter (a class, record, array or structured array). It answers with an "unsupported type" error saying dmsim does not take object-typed parameters. Columns of those types also come back without the type description the client needs to decode their values. Drivers that use user-defined types therefore cannot be tested against the simulator. It should accept these parameters, store and return their values, and describe their columns the way a real server does.

Today on_execute looks at each bound parameter. If it carries a type description, or its colType falls in the Object family, it sends kUnsupportedType straight away. decode_param has no case for ARRAY, SARRAY, CLASS or RECORD, and column_descs fills in typeName, table and schema but leaves out the description. The client side now packs object descriptions into the bind descriptor and reads them back from prepare responses, so the simulator's refusal, decode_param and column_descs are what block this path.

I could have the simulator unpack each description into a typed value, but it has no need to interpret them. The simplest approach is to keep user-defined values in the byte form they were bound in. That means sending those four codes to BindValue::bytes next to BLOB and dropping the object-type rejection. Row encoding elsewhere writes the same codes as bytes, so values go back out unchanged. I also copy c.type.description into typeDescription so write_type_descriptions can emit it after the descriptors. An object BLOB, which carries only a type id, probably still goes through lob_param, and that needs a check. A test should bind a CLASS or ARRAY parameter, select it back, and confirm the bytes match and the column decodes with its description.